The menu commands in the main window are still identified by names like "mnuImportCsv", "mnuExportCsv", "mnuReload", "mnuSyutugenHindo" and "mnuMasterInput". These are cryptic prefixed abbreviations, several of them romanized Japanese, and they make tests and any code that triggers commands by name hard to read. Rename the command identifiers to plain descriptive English such as "importCsv", "exportCsv", "reload" and "entry". Every place that triggers a command by name, including the history message tests, must keep working and keep checking the same behaviour. Labels, shortcuts and messages must not change.

The history message tests drive the main window through `window->trigger("mnuExportCsv")` and `window->trigger("mnuImportCsv")`. They check the export summary, the critical message when the target folder is missing, and the folder the import dialog opens at. That includes the case where the window is closed, rebuilt against the same settings file, and has to remember the last import folder. The string passed to `trigger` is the menu item's identifier from the menu tree. The tree is being reworked so identifiers become plain names such as "importCsv", "exportCsv", "reload", "entry", "appearanceFrequency" and "quit". Once that is done the old strings will no longer match any item, and these tests would trigger nothing and fail.

The fix here is only to use the new identifiers. I could keep the old names as aliases in the lookup, but that would leave two names for every command and defeat the cleanup. Better to rename the identifiers and update every caller together. The labels in the tree, such as "CSVファイルから取り込み(&O)...", and the shortcuts for print and help stay as they are. Nothing a user sees changes.

The import test has three trigger calls: the first import, the second, and one after the window is recreated from `settings.ini`. All three need "importCsv". If one is missed it probably triggers nothing, so the `fileRequests.size()` assertion would fail. The export test has two calls, one for the good path and one for the missing folder, and both need "exportCsv". The expected message texts, icons and suggested folders stay exactly as they are. The point is to show that behaviour is unchanged apart from the name.

Beyond this file, the history command tests, the results import tests and the hostile file tests all call trigger with the old names. They need the same update, and so do the places that map names to commands, where `MasterMaintenance` and `MasterInput` are being renamed too. I should search the whole project for any remaining "mnu" string so nothing is left silently resolving to no command. The tests should pin down that each new identifier reaches the same action as before.